Opening a context menu while a menu dropped from the menu bar is still showing is not a session transition today. Callers have to reach past the menu session to the chain, so the session's state can go stale. The session should handle that case itself and stay the only owner of the chain.

TskMenuSession has a Chain() accessor that returns a mutable TskMenuChain reference, so any caller can push popups past the session. The state table in the header comment also has no path from "popup from the bar" to "popup open". So a context menu over the bar's menu is probably being opened straight on the chain. The window source includes skin_menu_win.h, likely for just that use. The session then goes on reporting the bar-popup state while a different popup is up. I plan to make OpenPopup cover this transition and note it in the state comment. I will also drop Chain() instead of keeping it beside OpenPopup, so no caller can bypass the session again. Once the window no longer touches the chain, its skin_menu_win.h include goes.

Edge cases need care. The context menu replaces the bar's menu, so the bar must not stay selected. When that chain ends by itself, SKN_CLOSEMENUS still reaches ChainEnded and should leave the session closed, not back on the bar. Every remaining Chain() caller needs a look and must move to session calls. A test should open a bar menu and then OpenPopup over it. It should check that State() reports popup open and PopupOpen() is true. It should also check that when the chain ends, the state is closed.